Running a design always runs every one of its points. Often only some of them are wanted: re-running the points that failed, finishing a design that was interrupted, or splitting a large design across sessions. The run entry point should accept a choice of points, given by their numbers from 1, and run only those, with all their replicates. Each run must keep the point number and seed it would have in a full run, so partial results line up with and can be merged into complete ones. An empty choice should return empty results rather than crash.

Today `gx_run_many` builds the settings of every design row on top of `base`, sets the step count and calls `CheckPoint` on each one, then plans a job for every point and replicate. The seed of each job comes from `JobSeed(master, p, r, replicates, independent)`, so it depends only on the point number, the replicate, the replicate count, the master seed and `independent`. Once the points to run can be chosen, the job plan can follow that choice without changing any seed, which is what lets a partial run be merged with a full one. There is currently no way to run less than the whole design.

I will add a `selected` argument, an integer vector of point numbers from 1 in ascending order, placed just before `replicates`. All points are still built, because `RunAll` indexes `points` by point number, so the vector has to stay full length. Only the chosen points get their step count set and go through `CheckPoint`, with their real numbers in any error message. A bad name or value text in an unchosen row still fails in `ApplyOrRaise` while the settings are built. Jobs are planned only for the chosen points, each with its replicates in order. I am also moving the design expansion, the job planning and the failure listing into their own helpers, `PointSettings`, `PlanJobs` and `Failures`, so the entry point reads as a short sequence of steps. I will not filter the points vector down to the chosen rows. That would renumber the points and break both the seeds and the point column in the output.

There is one change in behaviour. The old code made at least one point even when the design had no rows (`std::max(1, design.nrow())`). Now the vector has exactly as many points as the matrix has rows. So the R caller probably has to send a single all-NA row when there is no design, and select point 1. I still need to check the R wrapper for that.

With an empty selection there are no jobs. The old `std::clamp(cores, 1, jobs.size())` would then have an upper bound below its lower bound, which `std::clamp` does not allow. So the upper bound becomes `std::max(1, jobs.size())`. An empty run then gives empty columns and an empty "failures" attribute. I assume `Columns` and `RunAll` handle zero jobs, but I should confirm it. The C++ does not check that the numbers are within 1 to nrow, ascending and unique. An out-of-range number would index `points` out of bounds, so the R side has to validate `selected` before the call, and I need to add that there.

Other things have to change as well. The native routine registration must go from 11 to 12 arguments. The R function that calls `gx_run_many` needs a user-facing way to choose points, and it must pass them as integers. The header comment should describe the selection and point to `PointSettings` for the design format.

Tests should check the following. Running a subset gives exactly the rows of a full run for those points: same point numbers, replicates, seeds and values. Failures report the original point number and seed. An empty selection returns empty output without error. A `cores` value larger than the number of jobs still works. A design with no rows works through the R wrapper. An invalid selection is rejected before any run starts.